Some lines in the tree-edit tests and in the document description code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads well and passes the formatter check. A few placement calculations also need short comments.

In the TreeEdit test RelationEntriesDeleteCutAndRemove, the EXPECT_EQ that checks A's "rels" against either list({rC, rD}) or list({rD}) sits on one long line. The trailing comment after SetUp() is also not aligned with the one on the Field line below it. The same kind of long line turns up elsewhere: the call to cst_conf_catiaver_opt_set, the printf loop in debug_print, and the holders.push_back in docdesc_all_unit_set. I rewrap each one at a natural break, with continuation lines aligned under the opening parenthesis, or the loop or if body moved onto its own line.

Nothing about the logic changes, and the test still asserts the same values. While I am in the placement code, I add comments explaining the order of composition. docdesc_abs_matrix_calc applies the relation's own placement first and then each placement above it. docdesc_matrix_calc_by_abs gets the relative placement as the absolute one followed by the parent's inverse. The existing tests should still pass unchanged.